The GUI dialog walkthrough in the sample session captures several dialogs (error reports, contact details, web and FTP logins) but never the configuration editor. Layout regressions in that editor therefore go unnoticed. The editor should join the walkthrough at a realistic size, with some sample content loaded, so that it gets the same layout check as the other dialogs.

SampleSession::WalkDialogs builds a vector of maker lambdas, each returning a new wxDialog. Two parallel arrays sit beside it: names, holding identifiers such as "login-ftp", and asked, holding the requested sizes. The loop runs over makers.size(), creates each dialog, centres it and goes on to check it. The configuration editor has no entry, so it never gets checked. I am adding a maker that constructs CEditor with no parent, the CConfigurator::ID_EDITOR id, a translated "Editor" title, the default position and an 800×500 size. It also calls SetValue with a short PHP snippet, because an empty editor would not show how the text area lays out. This needs the config/CConfigurator.h and config/CEditor.h includes.

The loop indexes names and asked by the makers index, so each of the three sequences must gain exactly one entry in the same position. Otherwise the loop reads past the end of an array or pairs a dialog with the wrong label and size. The editor gets "configuration-editor" and {800, 500}, matching its constructor size. I am relying on CEditor being a wxDialog, which I still need to confirm. The check should show the editor opening at its requested size with its controls laid out inside it.